When a screen is opened over another window and that owner window is destroyed while the screen's own code is still running (a close question, a Tab callback, the end of a modal run), the screen's frame is deleted along with its parent. That code then works on a deleted frame. The screen should outlive its owner until its running code returns, then go.

Today CTovFrame relies on the owner_ and inUse_ guard. Its Destroy() returns true early when the frame is in use and only calls wxFrame::Destroy otherwise, so that the frame goes once the running code returns. That guard only covers calls that reach Destroy(). When the parent wxWindow is destroyed, wxWidgets deletes its child windows directly, and CTovFrame is one of them. So a running screen callback loses its frame anyway. I want to catch this early. In the constructor I bind wxEVT_DESTROY on the parent to a handler. If the event's object is the parent and inUse_ is nonzero, the handler detaches the frame with RemoveChild and SetParent(nullptr) and then calls our own Destroy(). Destroy() then defers while the frame is in use. Other destroy events that reach the parent, and frames not in use, are left to the normal path, and the event is always skipped.

On GTK the native window still stays transient for the dying parent. I clear that with gtk_window_set_transient_for, looked up through dlsym. That way there is no hard GTK dependency, and where the symbol is missing the step is simply skipped. The test grows a ParentGoes action that opens the screen over a real owner frame and destroys the owner. It also gets a ModalEndFromCode state that ends the modal run from code. Together these check that the frame ends up gone and that no boxes are left.